Messages from the connection frames (serial, network, modem) and their dialogs only reach the program's common message dialog because main installs a hook at start-up. Until that hook is set, for example in tests or any other entry point, they go somewhere else. I want these messages to always pass through the one message routine directly, with no start-up wiring. Tests should then see them the same way they see every other message box.

Today the connection frame calls ConnectionMessage::Show(this, text, icon) and ConnectionMessage::ShowPlain(this, message), and the serial frame's autodetect path calls ShowPlain as well. The only reason these end up in ShowMessageDialog is that main calls ConnectionMessage::SetHook with a lambda and keeps its own MessageBoxIcon helper to map TMessageIcon to QMessageBox::Icon. That is an indirection layered on top of the program's existing box hook. Any code that forgets the setup gets different behaviour, and the tests need a second recorder hook of their own. I'll move the mapping next to the frames and add a free ShowConnectionMessage(text, icon), declared in the frame header, that calls ShowMessageDialog(text, BoxIcon(icon), QMessageBox::Ok) directly. Plain messages become TMessageIcon::None, which maps to NoIcon. Then main drops its hook and helper. The parent-widget argument goes away, which seems fine since the old hook ignored it too.

The test recorder now has to switch to SetMessageBoxHook. It reads box.text() and maps Critical to Error, Warning to Warning and anything else to None, then answers Ok so nothing modal opens. Tests should check that a failure reported with no OnConnectFailed, and whose message isn't kSilentCancelMessage, gets recorded with None. They should check that controller messages keep their icon, and that an autodetect exception shows up as a plain message. Other includes of ConnectionMessage.h still need a look, so the header can go.